A slot can name a sound-processing plug-in, but its control values (the plug-in's adjustable parameters) are not kept anywhere. Every start or reload falls back to the plug-in defaults. The slot should store these values in its settings, restore them when the plug-in loads, and let them be edited alongside the other slot settings.

Today the constructor of TSlotInfo reads WinampPlugin and WinampPluginStreamOnly, and FlushConfig writes them back. Nothing holds the plug-in's input controls. The header also still carries raw fWinampPluginHandle and fWinampPluginDSP integers, so the slot has no single owner for the loaded plug-in. I'm adding a WinampPluginControls text key. It holds "name=value;..." in port order, read with ReadText and an empty default, and written straight after WinampPluginStreamOnly so FlushConfig keeps a fixed key order. In the constructor I create a TSlotPlugin with a logging callback, which lets Initialize and TearDown call Reload and Release without null checks. When the text is empty, the plug-in should probably just keep its defaults.

The new key also has to go into TSlotEdit, into the settings key table, and into ReadSlotEdit and ApplySlotEdit. The settings test has to expect "WinampPluginControls=" as the last line of the section.